Some simulated units drawn by DrawAnalogTruth cannot pass the station's checks that run before calibration. The stream check over Ethernet reads the DAC loopback left by the DAC test: DAC0 at 0xC000 must read 3.7–3.8 V, DAC1 at 0x2000 must read 0.6–0.65 V, and a grounded AIN15 must read within 30 mV. The drawn gain, center and DAC errors are wide enough that some seeds fall outside these windows. Every drawn unit should pass those checks. Each unit should still fail the full-scale accuracy check on every range until it is calibrated.

DrawAnalogTruth sets each range's gain error from kGainLeast and kGainMost. Those run from 0.0015–0.005 on the widest range up to 0.005–0.01 on the most amplified. The center offset is error(4.0, 12.0 + 6.0 * range). DAC slope spreads by 0.6% around 13200 and the DAC offset by ±20 counts around 100. The HS path reads the loopback with nominal constants before calibration. A converter gain error stacks with the DAC slope and offset spread, so some seeds can push DAC0's reading below the 3.7 V floor or push the other readings out of their windows. The wide range reads only about 3.716 V against that 3.7 V floor, so it has to stay close to nominal.

The pass windows belong to the station, so I keep them as they are and narrow the draw instead. I lower kGainLeast and kGainMost, most of all on the wide range. I replace the linear center formula with a per-range table, kCenterMost, so range 0 can be tight while range 3 stays at 30. I also cut the DAC slope spread to 0.15% and the offset spread to ±10 counts. Every gain and center error still has a nonzero least magnitude with a random sign, so no unit is drawn already accurate.

The new test draws seeds 1 through 2000. For each, it checks the DAC0 and DAC1 loopback readings with 1 mV of margin and the grounded reading within 10 mV. On every range it also requires the uncalibrated full-scale error to exceed 1.2 times the accuracy limit. That second check keeps calibration necessary as the bounds shrink.